When the keyring shows up after launch, the app reads the saved Bridge connection again, and that read blocks. If the keyring first asks the person to unlock it, every window freezes until they answer. The re-read should wait without blocking. Overlapping keyring signals should not start a second read. A bridge the person pairs while the read waits should be kept.

Today `HalvetStore::readSavedConnectionAgain()` calls `m_services.storage->load()` synchronously. After a failed launch read it is driven from the keyring-appeared signal, so an unlock prompt stalls the event loop. I'll make it return `runtime::Task<bool>` and await a non-blocking load from the storage. The storage interface gains a default that just co_returns `load()`, so fakes and storage that never waits answer at once, and the keyring vault overrides it. The header comment needs to say that the windows go on meanwhile, and that a bridge paired meanwhile stays. The existing `if (!connection())` guard already covers the pairing case.

Because other work now runs during the wait, two appeared signals could start two reads. A `m_readingSavedConnection` flag makes a second call answer false at once. The flag is cleared whether the load succeeds or throws. The catch block only captures the exception, and classification happens afterwards. A cancellation is rethrown rather than recorded as a launch issue, and other failures keep the same-code-stays rule.

Callers change too. `HalvetApp` spawns a task on `m_tasks` for the stderr message. The tests run the task through the harness or a `TaskScope`. A test should check that a second call during a pending read does not load again.